Right now the preview callback runs before the camera frame is fitted and sent. Because of that, the fitter needs a separate step just to convert the camera's rows ahead of time, and the preview delays the send. The preview should instead be sampled after the frame goes out, whether or not it could be fitted, and it should still reuse the rows the camera converted.

In FrameSender::Run the loop reads m_stretch and m_mirror once. When a preview is due, it calls m_fitter.prepareRows and then stream.frameCallback, and only after that calls send with stretch and mirror. prepareRows exists only so the preview can find the camera's converted rows before they are sampled. That puts preview work ahead of the frame's delivery, and it adds an API through FrameFitter and NearestSampler that only the preview uses. If I call send first and the callback afterwards, the fit itself converts those rows. prepareRows then has no purpose, and send can read m_stretch and m_mirror itself, so its signature shrinks to (stream, source). I keep the send result in a local so the existing failure handling, where a video ends and a still image waits, runs after the preview.

The doc comment on m_frameCallback has to change. It should say the callback runs once the picture was fitted and sent, or could not be, and that the converted rows are there to read. In the FrameFitter test, fit replaces prepareRows as the camera-first step. The SteppedClip tests change too: the stepped fake probably blocks inside the send, so a preview no longer exists when framesSent rises. The tests should step the fake and then wait for lastPreview or laterCalls, rather than asserting right away.